The internal headers still live under the catch-all `impl_/` directory, and the read path uses trailing-underscore global helpers such as `read_content_` and `locate_segment_`. Reorganize these so the engine's parts sit under clear `engine/` and `common/` locations. The content-reading helpers should be named and namespaced like the rest of `skarn`. Behaviour must not change.

This file implements `skarn_session_read`. It pulls in internal headers from `impl_/` (internal_fun, log, segment_def, session_def) and calls the global `read_content_` to copy bytes into the caller's buffer. The file that defines `read_content_` also holds `locate_segment_`, `populate_data_segment_` and the model dump, so it is really the reader. It moves to `engine/reader.hpp`, and the other headers go to `common/log.hpp`, `engine/segment.hpp` and `engine/session.hpp`. `read_content` and `locate_piece` go into namespace `skarn`, which matches helpers like `skarn::identity_of`. `populate_data_segment_` and `print_model_segments_` keep their names and stay outside the namespace for now.

In this file, only the includes change and the call becomes `skarn::read_content`. Its signature and the `copied` out-parameter stay the same. The guard for offset at size or zero length, and the log on failure, also stay. Every other includer has to switch paths too: the search file, the utility headers, and the tests. The death test matched `internal_fun\.cpp` in its log prefix, so it needs a looser file pattern, while the rest of the message stays exact. The continuity tests should call `skarn::locate_piece` and still get the same expected/got values.